The number-check window and the send-statistics window each define their own private helper for making a push button with an object name and an accessible name. These copies are identical, and other pages already get the same kind of button from the shared page-controls header. Duplicated helpers drift apart over time, and accessibility naming should come from one place. The goal is for both windows to build their buttons the same way the rest of the pages do, with no change in what the user sees.

In this window, a file-local Button(name, caption) in the anonymous namespace creates a QPushButton with the caption as its text, sets the object name, and sets the accessible name to the caption. It is used for btcancel next to the progress bar and for btdelinvalid, btdeldup, btdeloptout, btrecheck and btclose in the bottom row. The statistics window carries a copy of the same helper for btrefresh, btsavepng and btclose. The shared header "common/page_controls.h", which another page already includes, provides PageButton. I use that one and remove the local copies rather than keep private versions that can drift.

I replace every Button call with PageButton and pass the same object names and captions. I include the header and delete the local helper. Figure stays, since nothing shared seems to cover it. The same edit goes into the statistics window. One thing I still need to check is PageButton itself. I expect it sets the object name and the accessible name from the caption just like the removed helper. It might do more, such as set a focus policy or a size, and if so the buttons would change slightly. Otherwise nothing changes, because layouts, connections and member assignments are left alone.

A test should find each button by its object name and check that its text and accessibleName match the captions. For example, btcancel should read "取消" and btclose should read "关闭". Any existing tests that look up these buttons by name should keep passing without changes.